Calling `parse_query(query)` from Python currently raises NotImplementedError once the argument has been checked as a string. It should return a QueryInfo object describing the query instead. For a valid query, that object is marked valid and lists the labels, relationship types and property keys the query uses. For a query that fails to parse, it is marked invalid and carries the error text. A bad query must not raise an exception. This gives users a schema-free way to inspect Cypher queries without catching parser errors.

Right now `parse_query` binds its single argument through `bind_fastcall` and checks it with `to_string`, then throws the result away and sets NotImplementedError. The QueryInfo type already exists. `new_query_info` can build an instance from a `QueryInfoValue`, but nothing calls it, which is why it carries `[[maybe_unused]]`. What's missing is the link between the parser and that value: run `parse_statement` on the text, then collect names from the resulting `Query` with `collect_query_info`.

I'll keep the binding-level function thin. It takes the `std::string_view` held in the `std::optional` that `to_string` returns, passes it to a small helper that builds the `QueryInfoValue`, and wraps the result with `new_query_info`, which can now drop the attribute. The helper looks at the `StatementResult` variant. If it holds a `ModuleError`, its `text()` goes into `errors` and `is_valid` is left at whatever `QueryInfoValue` defaults to, which should be checked. Otherwise it takes the `Query`, collects the names, sets `is_valid`, and moves the labels, rel_types and properties into the value. I'm deliberately not converting the error to a Python exception, because the point of the API is to report problems inside the returned object. A build failure probably also arrives as a `ModuleError`, so the same branch covers it. The new includes are the builder and query_info headers, plus `<variant>`, `<string_view>` and `<utility>`.

Tests should check three things. A valid query returns `is_valid` true with the expected label, type and property sets, including names that appear inside WHERE expressions and CALL subqueries. A syntax error returns an invalid object whose errors list holds one message and no names. A non-string argument still raises the existing type error.